Our controls guard against being freed by their own event handlers in an ad-hoc way. Every override that calls an inherited handler or fires a user event first takes a watch on itself, then checks after each call whether it still exists. This is verbose and easy to forget, and forgetting it means touching freed memory. We want a control that is freed by a handler in the middle of dispatch to stay valid until that dispatch unwinds, so overrides can read straight through. A button that a handler has freed should not go on to click, set a modal result or open its menu.

Right now each mouse override in the number box builds an rtl::Watch on `this`, calls the inherited handler, and bails out if the watch has gone null. EndDrag checks twice: once after ReleaseCapture and again after Change. MinusClick and PlusClick check after FocusObject. The root problem is that freeing destroys the object at once, even while one of its own methods is still on the stack. So every caller has to re-test after anything that might run user code, and the same pattern repeats across the text box, memo and buttons.

My plan is to hold a dispatch guard instead. While it is held, a free is deferred and the object stays alive until the outermost hold ends. Methods that fire handlers and then keep touching state take the guard explicitly: EndDrag, Change, SetText and SendPressed. The plain event overrides drop their watches, probably because the dispatch path that calls them already holds the object. I still need to confirm that for every entry point, including timers and the spin buttons' click path. Keeping the watches would leave the fragile pattern in place. Making every free deferred, even outside dispatch, would change lifetime for code that expects frees to happen at once.

The catch is that a freed-but-held object still runs the rest of its method. EndDrag will now call Change and InvalidateObject, and SetValue will still run after FocusObject, so these must be harmless on a freed object. Click is the place where "freed" must mean "stop", so the button checks whether it has been freed before it does anything, and the popup button does the same before showing its blocking menu. Tests should free a number box from its OnChange during a drag release, free a spin box during focus, and free a button from its press handler. Each should neither crash nor click, and nested holds should free the object exactly once.